The automatic restoration of 0/255 impulse noise is slow on large images. Three steps each walk every pixel's 3 × 3 window separately, with branches inside the loop: counting loose black and white points per row, marking noisy points, and trimming area edges from the mask. The final fill also runs a full per-pixel neighbourhood search even when a pixel has undamaged neighbours right beside it. I want these stages to run markedly faster, with each image producing the same mask and the same restored values as before. The tool runs on whole pages, so this time adds up.

Today RestauracionAutomatica makes three passes over x that each recount the 3 × 3 window per pixel inside branches. The statistics pass checks, for each 0 or 255 pixel, whether all nine window positions, centre included, share its level. The marking pass counts the equal levels in the window and compares that count minus one with propiosCero or propiosBlanco. The edge pass counts equal levels again, along with equal neighbours outside the mask, for every masked pixel. None of these loops can be vectorised: the work depends on branches, early continues and short inner loops over dy and dx. The fill then calls Rellenar for every masked pixel.

My plan is to compute the equal-level count once per pixel, row by row, as nine straight passes over the row, each adding (v[c] == p[c]) into a byte counter. With __restrict and no branches the compiler can process many bytes at once. A count never exceeds 9, so a uint8_t is enough. I will store the counts in f. It is a full plane that the edge pass already writes its verdicts into, so it costs no extra memory. "Not all alike" then becomes cnt < 9 for the statistics, and the marking pass simply reads cnt[c] as iguales. I still need to confirm that nothing reads f between the first pass and the edge pass. Each row reads only its own entries of f before writing them, so splitting work by bands with EnBandas creates no race between rows.

The edge pass works the same way. A per-thread buffer accumulates propios as (v == p) & (mv == 0) over the nine offsets. The decision reads d[c], which still holds the count, before overwriting it with 0 or m[c]. The old code tested only masked pixels. Where m[c] is 0 the result is 0 either way, so the outcome does not change. The centre itself counts toward propios only when it is unmasked, as before. The row loops read columns -1 and n, so they rely on the padding that x.EspejarFilas and mask.EspejarFilas already fill. This is the same access the old loops made.

For the fill, I add a fast path. The first ring is averaged row-wise, with weight 1 for the four orthogonal neighbours and 0.5 for the diagonals, counting only unmasked neighbours. A masked pixel with any good neighbour takes suma / peso. Only pixels whose whole ring is masked fall back to Rellenar. This is correct only if Rellenar, when the first ring has a usable neighbour, returns exactly this weighted mean with these weights. I have to check that in its body before relying on it. The order of float additions may also differ from Rellenar's, so results can vary in the last bit.

I considered keeping the per-pixel loops and only hoisting branches, but the inner dy/dx loops over a bool chain still block vectorisation. The row-wise form is straightforward and keeps the logic the same. The alternative of a separate counts plane would add an allocation per call when f is already available.

Tests should compare the new and old results on images with isolated and clustered 0/255 noise, solid black and white areas, and points on the image borders. The ceros and blancos totals and the mask must match exactly. For the filled values, a test should pin the fast path against the Rellenar ring result, within a float tolerance if the summation order differs. It should also exercise pixels whose entire ring is masked, so that the fallback still runs.